After a step review is ended by closing the detached learning panel, the test expects the view to return to the last step of the binary search. It should instead return to the live screen as it stood once the search finished, where 手順 marks no line any more. The test should check for that.

The test AReviewSurvivesDetachingAndDocking runs Search for "C" over "Command2" and keeps the step screens in binary. It picks row 2, checks that Now() equals binary[1], detaches and docks the LearningPanel dock widget, then closes it. At the end it expects Now() to equal binary.back(). That is wrong once the search is over. The final step screen still shows the 手順 marker on a line, while the live view after the search marks no line. When the review ends, the view should go back to that live state, not to the last recorded step.

So I take a snapshot with Now() right after Search returns, before any row is chosen, and call it latest. The last check then compares against latest. I still leave the binary[1] check and the detach and dock steps as they are. That check is what shows the review was under way before the panel moved.